The table-tree header and the sources around it do not follow the project's formatting rules. Many declarations run past the column limit, free functions have their whole body on one line, and switch cases put the label and statement together. That makes the code harder to review in side-by-side diffs, and a formatter run shows noise in unrelated changes. I want this header brought in line with the formatting rules, together with the related sources that have the same problem. Behaviour, signatures, comments and names must stay exactly as they are.

The header declares the allocator-state writer and reader over trees, the table-tree reader with its `get_*_table` helpers, and `TableTree` with its constructor, staging, freed-page and allocator-state methods. Several of these declarations are written as one long line. Examples are `stored_len`, the `for_each_region` visitor parameter, `get_page_list_table`, the `TableTree` constructor's last parameters, `stage_update_table_root`, `store_freed_pages`, `save_allocator_state` and `insert_definition`. Each one now runs past the width the rest of the project keeps to. Nothing about what these members do is wrong. The only problem is their layout, which does not match what the formatter produces under the current rules. So every later edit nearby picks up unrelated whitespace churn.

I will lay these declarations out the way the formatter would. Where a parameter list fits after the opening parenthesis, I break before the parameter that overflows and align it under the first one, as in `store_freed_pages` and `save_allocator_state`. Where the return type and name take up too much of the line, as in `stored_len` and `get_page_list_table`, I break right after the opening parenthesis and indent the parameters. In `for_each_region` the `std::function` parameter alone fills the line, so the trailing `const override` moves to a line of its own. I will not rename anything or change any parameter, default argument (`failure = nullptr` stays), `noexcept`, `const` or `override`. A pure layout change is only safe to review if the token stream stays identical.

The same rules touch the matching source files, so I handle them together rather than leaving a half-formatted module. There, one-line out-of-class function bodies such as `copy_bytes`, the `*_table_types()` helpers, `table_tree_layout` and `AllocatorStateTreeReader::is_empty` get their bodies on separate lines. Short member functions defined inside a class, like `RecordReader::u8`, probably stay on one line under the same settings, so I leave those alone. In `TableDefinition::from_bytes` each case label gets its own line, with the statement and `break` below it. The fall-through from `case 1` into `case 2` and its `fatal` call must keep their order. In `new_table_definition` the aggregate initializer is too long for one line, so I put one member per line. `check_table_definition` and `visit_table_definition_pages` are wrapped in both their declaration and their definition so the two still look alike.

The edge cases are all about keeping meaning while moving text around. The switch must not lose or gain a `break`. The ternary in `type_changed` must keep its operands. The field order in the aggregate initializer must stay the same, because it is positional. Comments above the declarations stay where they are and keep their wording. Other files in the module probably need the same treatment, and I should run the formatter over the whole directory rather than edit by hand, then check that only whitespace changed.

For testing there is no new behaviour to pin down. What matters is that the project still builds and the existing tests pass unchanged. The formatter in check mode should report no differences for these files. A whitespace-insensitive comparison of the old and new text should come out empty, which shows no token changed.